Printer calibration is measured on a portrait A4 test page. When a landscape document is printed, the same correction is applied in the page's own frame, so the shift and scale land on the wrong axes of the physical sheet. Landscape printouts should be corrected exactly as portrait ones are, on the sheet as it leaves the printer.

Today `deviceTransform` takes only dots per millimetre and builds x' = x·width + right, y' = y·height + down in the page's coordinates. That is right for portrait. A landscape page, though, comes out turned a quarter to the left. Its top lies along the sheet's left edge, and its left edge along the sheet's bottom. The calibration describes the sheet, so applied unchanged in the page frame it moves and stretches the wrong way. I'll make the transform depend on the page orientation. The caller could rotate the transform itself, but keeping the conversion beside the calibration means both callers share it.

In landscape, the page's x is the sheet length less the sheet's y, and the page's y is the sheet's x. So the scales swap, the y shift becomes right, and the x shift becomes A4 length × (1 − height) − down. That assumes A4 paper, which I'll note in the header comment.

The calibration test page always prints portrait, so it passes Portrait. The main print path picks Landscape or Portrait from its `landscape` flag.

A test should pin down two things. Portrait must give the same result as the old formula. In landscape, a point mapped through the transform and then turned into sheet coordinates must match the portrait correction on the sheet.